The exception crash test and the context test fixture each build the same crash-context set-up data by hand: root paths, session id, error and custom-exception switches, and limits. Copies can drift apart silently. The tests should share a single definition of this default set-up for a report folder.

Right now ExceptionCrashTest fills in a CRContextInitData field by field inside the forked child, pointing rootPath and previouslyCrashedFileRootPath at the report folder. It sets the fixed session id, turns on errors and custom exceptions, and uses maxCustomExceptions 8, maxLogSize 64000 and maxKeyValues 64. The ContextTest constructor repeats the same eight assignments on its initData member. I want one inline helper in the shared test header, next to readSections, that takes the folder and returns the filled struct. Both places then call it.

I'm choosing a free function over a base-fixture member because the crash test is not a ContextTest and builds its data in a child process. A plain value it can hold as a const local suits that. ContextTest can then set initData in its initializer list and still create the directory in the constructor body. The values stay exactly as they are, so existing tests should pass unchanged. Other tests that copy this block probably need a look too.